The still simulation tracks only ethanol and water, so it says nothing about the congeners that decide where a distiller makes the cuts. We want heads (volatile esters, aldehydes, methanol and the like) and tails (fusel oils) carried through the charge, the column holdup and the take-off. Heads should leave early. Fusel oils should come over readily from weak liquid but hang back in strong spirit. Both should lower or raise the boiling point in a plausible way. Over a whole run, none of either may be created or lost.

Today the physics tests check VLE, heat capacity and the mass and energy balances of a full run, and those balances cover only ethanol and water in the charge, holdup and taken-off product. Nothing in the model carries congeners, so there is no way to show heads coming early or fusel oils building up in the late, weak fractions. I want to carry them as traces. They are small enough that they do not change the ethanol–water VLE. Each gets a volatility ratio relative to ethanol that depends on the liquid's ethanol fraction, plus a small correction to the boiling temperature.

For heads, the ratio should stay above 2 across the whole range, from pure water through 0.1 and 0.5 up to the azeotrope. For tails, the ratio has to cross over. It should be well above 2 at very weak liquid (0.02), about 1 near 0.22 as a liquid fraction (roughly 50 %vol, where the fusel oil is about as volatile as ethanol), and below 0.4 at the azeotrope. The boiling-point correction must give back exactly the base temperature when both traces are zero. A heads fraction of 0.1 should pull 78.2 down to about 76.88. A tails fraction of 0.05 should push it past 79. These go into a small traces module of their own, kept next to the VLE code.

The run rig has to seed the charge with heads and tails in proportion to its ethanol, using per-ethanol settings. The state structures for charge, holdup and taken_off need heads and tails fields alongside ethanol and water. In the whole-run test I will check that heads and tails each balance to within 1e-3 of what was charged. Because traces are only moved, any drift points to a bookkeeping error. I will also check that more than half the heads end up taken off, which confirms they come over early. The existing energy balances should stay as they are.